Statements can now read a result through a data-source cursor in chunks of a set number of rows. That cursor belongs to the transaction that opened it. Once the transaction ends, whether by an explicit commit or rollback or by turning auto-commit on, the statement has no way of knowing its cursor is gone. It keeps trying to fetch from it. The connection needs to record every transaction end so that cursor reads can tell they are stale and stop reading.

Today `transact` checks for a lost connection and then calls the driver manager's SQLTransact. After that it only sorts out the return code and the lost-during-commit case. `ruva70_SQLSetConnectOption` passes SQL_AUTOCOMMIT straight through. Neither one leaves any trace that a transaction ended. A `StmtState::CursorRead` stores the connection's `transactionEnds` count from when its cursor was declared, and the `StmtState` points back at the connection's counter. For that to work, the counter has to advance at every place a transaction can end.

In `transact` I bump the counter right after the driver call and before any branch on `rc`. I don't want to do it only on SQL_SUCCESS. A failed commit or rollback, or a connection dropped partway through, still leaves the cursor unfit to read. A spurious increment only costs a re-declare, while a missed one means reading a dead cursor. I use a counter rather than a flag so that many statements can compare against it without anyone resetting it. Acq_rel ordering keeps it consistent with the `connected` load that follows. For SetConnectOption I bump only when `fOption` is SQL_AUTOCOMMIT and `vParam` is SQL_AUTOCOMMIT_ON, since that is what commits the open transaction. Turning auto-commit off ends nothing. Again I don't gate on `rc`. The early return for a lost connection before auto-commit happens before the driver call, so it does not count.

A test should declare a cursor read, commit or roll back partway through, and check that the next fetch doesn't touch the old cursor. It should do the same after switching auto-commit on. It should also check that switching auto-commit off leaves the read going.